Every message the command line produces is fixed in English: usage errors such as a bad or missing year, the hint that a case given alone opens in the window, and the note that standard output cannot be written. This is true even when the user has chosen another language, so someone running the program in Chinese gets a mix of languages. The command line should respect the language the user chose, the same way the window does, so its errors and hints are readable to the people the program is written for.

Today the command-line messages are built with QStringLiteral, so they can never be translated. Even if they used QCoreApplication::translate, it would not help as things stand. main calls parseCommandLine before any Qt application exists, so no translator could be installed, and runCommandLine only builds an application through applicationFor when writesOutput says the request needs one. The one translator main sets up belongs to the window's QApplication, which is created after all the command-line work is finished.

I will mark the strings with QCoreApplication::translate under a single "CommandLine" context. That covers the standard-output failure, the OpenCase hint, and the year and solar-terms errors elsewhere. For parsing, I will add an entry point that takes the chosen Language. It creates a short-lived QCoreApplication and installs the translations for that language, so the errors are produced in that language and come back inside the CommandLine value. That application has to be destroyed before main builds its QApplication for an OpenCase, because only one application may exist at a time. For that reason its lifetime stays inside the function instead of being shared with the window. The parse also installs withoutQuietNotes and then restores the previous handler, so the window path keeps its own message handling. runCommandLine takes the language too and holds the translations for as long as runRequest runs. When writesOutput is false there is still no application and no translator, so I need to check which messages that branch can still produce. Since main no longer keeps its own translator for the window, I also need to confirm the window still gets its standard dialogs translated.

Tests should check that a usage error, for example a missing year, comes out translated when Chinese is chosen and stays in its English wording otherwise. They should also check that a case given alone still reaches the window, and that the message handler is the same after parsing as before it.